Two behaviours of log extraction have no tests. First, a panic slot can be marked valid yet hold an empty log. Extracting the panic log should then write no file for that slot. It should say it is attempting the slot but never claim the slot was extracted. Second, the plain-text switch for a single log should give the text report only when it is exactly 1. Any other value, such as 0, 2 or -1, should write the raw binary log. I want both pinned, so the file-based log path and the bundle path cannot drift from each other.

The log-file tests already cover several cases: the raw panic log writes the directory plus every valid slot, an unreadable slot is a failure and leaves no file, every plain-text log holds its record's report, and raw-only logs are refused as text. Two edges have no coverage at all: a slot that is valid but empty, and a plain-text switch value other than 0 or 1. The bundle side is being tested for the same two edges at the same time. I want the individual-file path held to the same rules so the two cannot disagree.

For the empty slot, I build one with ValidSlot(0, 4) and first assert that its log really is empty. That assertion guards against the helper changing later and quietly making the test meaningless. I set it into slot 4 alongside the default slots 0 and 2, then request PANIC_LOG_DIRECTORY_LISTING. The expected files are PANIC_LOG_0.bin, PANIC_LOG_2.bin and the directory listing, with no PANIC_LOG_4.bin. The messages should end with "Attempting to extract panic log slot #4 in binary mode" and no "extracted" line after it. The return value should still be 0: an empty slot is not a failure, unlike the unreadable-slot case. I believe the extraction code probably already behaves this way, but that still needs a look before I rely on it.

For the switch, I run one table-driven test over 1, 0, 2 and -1. Each case gets its own output folder and logger, and a SCOPED_TRACE so a failure names the value that broke. Only 1 should produce IDENTIFY_RECORD.txt with the plain-text messages. The other three should produce IDENTIFY_RECORD.bin with the binary messages. For the value 2, I also check that the written bytes equal the drive's identify data. That shows the fallback really is the raw log, not an empty or truncated file. IDENTIFY_RECORD is a convenient log for this because it has both a text form and a raw form.

I could have tested only 0 and 1, since those are the documented values. But a check like "nonzero means text" would pass that test and still be wrong for 2 and -1. Including the out-of-range values is the point of the test.

This file holds tests only. Elsewhere, AppendBundleSection gets a small real fix: a null name is refused before anything is written, in the same way a negative length already is. Its header comment changes to say that a null name or a negative length writes nothing and returns 1. That fix is covered by its own bundle tests.